A series placed in an axis chart doesn't refill itself from its data sources. The chart's refill step does nothing, and the chart has no say over which sources a series may take. Linking a series to another series, or to a series source component, should reload it at once and again when it enters a chart. Sources the chart can't use should be refused with the library's error, leaving the series as it was. Applications also need the last word through the chart's OnValidDataSource event. Until then, linked series show stale data and can't be checked.

Today `TCustomAxisPanel::CheckDatasource` is an empty body, with a comment saying data sources arrive later. So every path that asks the chart to refill a series does nothing: linking a source, adding a series that already has one, or a source component that should reload. The chart interface also has no question for "may this series take this source". The only check left is the series' own one, which its header describes for when it has no chart. A component the chart can't use therefore gets no check from the chart.

I'll give the chart interface a pure virtual `IsValidDataSource(series, source)` beside `CheckDatasource`. The axis panel accepts two kinds of source. A `TChartSeries` qualifies if the series accepts it (`IsValidSourceOf` and `IsValidSeriesSource`). A `TPloSeriesSource` qualifies if it reports itself `Available` to this chart. Everything else starts out invalid. Then `OnValidDataSource` gets sender, series, the verdict by reference, and the candidate, and may flip the verdict either way. I could keep all validation inside the series, but availability is a property of the chart, and the user event belongs to the chart. So the series asks its chart and only falls back to itself when it has none. Cycles stay the list's job and are refused before the chart is asked, so the event never sees a circular candidate. I'm also adding a private `Append` so that a source `Validate` has accepted is linked without asking the chart a second time.

`CheckDatasource` becomes real. It returns early while the series is loading. A series source makes the series `AssignValues` from it, and a source component is told to `Refresh`. With no source, no function type and no `ManualData`, the series gets `NumSampleValues` sample values, but only while the chart is designing. A series with a function type keeps its points for now, since functions don't exist yet; the comment should say so.

Other chart implementations must now provide `IsValidDataSource`. The test chart double answers with what the series itself accepts, and any other implementers still need a look. The interface and list header comments should say that the chart now decides.

The tests pin down the following:
- Refusal leaves everything intact. For a plain unnamed component and for an unavailable source component, both `SetDataSource` and `DataSources()->Add` raise `ChartException`. The message is "No valid DataSource: " followed by the class name when the component has no name. The old source and the points 5, 6 stay in place.
- The event can overrule the chart both ways. It refuses a series the chart would accept, giving "No valid DataSource: Refused", and it accepts a named plain component. The strings it records show it saw the chart's prior verdict.
- A circular link through a chain, via either entry point, raises "Circular Series dependences are not allowed". The handler's call counter stays at zero. Adding a point to the head still reaches the end of the chain.
- Refilling works everywhere. Linking reloads a series that had three points down to the source's two, and so does adding an outside series with a source to the chart. An open counting source component loads once more on `CheckDataSource`.
- Sample values appear only when designing and not for `ManualData` series.

A small counting subclass of `TPloSeriesSource` serves the `Load` and `Available` cases. A shared helper function checks the unchanged state after each refusal, so the refusal cases read as a table.